There are two separate ways of turning a picture's rows into screen pixels. MakeBitmap builds the whole screen copy by sampling each pixel through the general sampler. The view's piece-by-piece conversion of visible bands uses its own per-depth loops and keeps its own palette table. The two can drift apart and the work is duplicated. I want one shared, fast row conversion used by both, so that a full bitmap and a partially converted view produce identical pixels for opaque 1-, 4-, 8- and 24-bit images.

Today MakeBitmap walks every pixel through Sampler, calling sampler.Color and ToRgb once per pixel. CLumoView::ConvertPieces has its own switch on bpp. That switch unpacks 24-bit BGR into 0xFF-prefixed RGB, looks up 8-bit indices, takes the high nibble first for 4-bit and the most significant bit first for 1-bit, and maps indices through a colors_ array. RebuildScreenCopy fills colors_ from the palette, first filling it with opaque black (qRgb(0, 0, 0)) and capping at 256 entries. So the palette-to-screen conversion and the bit unpacking exist twice. The view's copy is the faster one, but it is private to the view.

I'll pull the view's loops into a small class next to MakeBitmap. It holds a reference to the CRaster, caches bpp, and reads the palette once into a zero-initialised 256-entry table. Its Convert(y, x0, x1, out) fills columns [x0, x1) of row y, with y counted from the top. That means reading GetBits(height - 1 - y), as both callers already do. Because it takes a column range, ConvertPieces can pass its band spans and MakeBitmap can pass 0..width. I'll use ToRgb for the palette instead of the view's inline qRgb; it should yield the same opaque values, which I still need to confirm. The object holds a reference, so it must not outlive the image or see it resized or change depth. ConvertPieces already returns early on a size or depth mismatch, and it builds the object locally per call. The non-opaque path keeps filling the background and drawing the piece. With that, colors_, its filling in RebuildScreenCopy, and the <iterator> include come out of the view.

A test should compare MakeBitmap against per-pixel sampling for 1-, 4-, 8- and 24-bit images, including odd widths and palettes with fewer than 256 colours. It should also check that a partial column range writes only out[x0..x1-1].